The statement window's schedule columns are labeled with loose shorthand (期間, 当期償却額, 経費算入額, 期末簿価, 適用) that doesn't match the return's depreciation table. We want each copied field to clearly correspond to the return's own column, so the statement reads column for column like the return.

ScheduleCopy holds what an asset's statement row takes from its schedule: period, depreciation, expense, bookValue and remark as strings, plus whole-yen amounts for the totals. Its comments name the fields in generic bookkeeping terms, and "適用" looks like a miswriting of 摘要. Since the statement window is now described as following the return's table column for column, with ㋬ named by the return chosen in cboForm, these fields should be documented by the circled letters and headings of that table: ㋥ 本年中の償却期間, ㋭ 本年分の普通償却費, ㋷ 本年分の必要経費算入額, ㋦ 未償却残高, and 摘要.

I keep the field names and types and relabel only the comments, so callers are unaffected. The header's wording about totals drops "four", so I should check elsewhere that nothing still assumes a fixed count of totals. A test should pin down that each field lands in the matching statement column and that the yen values feed the totals.